Some of the code we want to fuzz reads its input only from a file path and cannot take an in-memory buffer, so today the fuzz harness helpers cannot reach it. Fuzz targets need a simple way to hand such readers each input as a file, without leaving files behind.

The shared fuzz helpers in the zr::fuzz namespace work only on the in-memory buffer. TakeSelector peels off a selector byte, and AsText views the bytes as a string_view. A target whose code under test accepts only a path has no helper for that. I'll add one that writes the current input to a file and returns the path. Each fuzz iteration should reuse the same file rather than make a new one.

The path is built once in a function-local static. mkdtemp gives this process its own fresh folder under /tmp, which keeps parallel fuzz jobs from overwriting each other's input. An atexit handler removes the input file and then the folder. Every call reopens the file with "wb" so earlier contents are truncated, and it writes the bytes only when size is non-zero, so an empty input still leaves an empty file. Failures go through FUZZ_CHECK. The header needs string and unistd.h. A quick check should confirm that a target gets back exactly the bytes it was given, including an empty input, and that nothing is left in /tmp after a normal exit.